A file pulled from a team library only remembers the server address it came from. Pushing it back can therefore be checked against the address alone, not against the team library itself. A different library at the same address would pass that check, and the same library reached under another address would probably be refused. The file should also record which team library it was pulled from. Files pulled before this must still open and push as they do now. Separately, a pull that holds a record too long for a Jet file fails without saying which record; it should name the record and write nothing.

Today `FieldCopy::write` and `FieldCopy::replace` take only the server and the records. The TEAMSOURCE table holds the server, shown without a password, and the time of the pull, and `server()` and `pulledAt()` are all a reader gets back. Anything that checks where a file may be pushed can only compare URLs. The comment on `write` still says an existing file is refused "unless `replace`", but `write` has no such parameter. I am correcting that comment while I change the signature. The second problem is sizing. The server counts characters, while a Jet file counts UTF-16 units, so a record the server accepts can overflow a DATA column. At present that breaks the whole file, and the message does not say which record caused it.

I am adding a `libraryId` parameter to both `write` and `replace`, storing it in a new LIBRARY_ID column of the source table, and exposing it through `libraryId()`. The alternative would be to keep comparing URLs and normalise them harder. That still cannot tell two libraries at one address apart, so an identity is the better fix. Older files have no such column, so reading must look it up by name, case-insensitively, and leave the identity empty when it is missing. The push side then falls back to comparing the server when the identity is empty, and compares identities otherwise. Records that do not fit are refused with the record's model named, before anything is written. For `replace`, that check runs before the write lock is taken, so the old file is neither touched nor waited on.

Callers of both functions need the identity passed in, probably from the team library's own query. Tests should pin down several things. The identity written into a file must come back from `libraryId()`. A file without the column must read with an empty identity. An overflowing record must make `write` leave no file behind and make `replace` leave the old file intact, with the message naming that record in both cases. A push to a different library must be refused even when the URL matches.